The test sources no longer match the project's formatter style. Several lines run past the column limit. Trailing comments are padded by hand into wide columns, long call arguments and initialiser lists are wrapped by hand, and one test file lists its includes out of order. Anyone who runs the formatter over the tests gets a large unrelated churn in their working tree, and a formatting check cannot be enforced.

I want the list-logs tests, and the other test and catalogue sources that drift the same way, brought into the formatter's layout. No test, expected string or value may change meaning. The only difference should be layout.

The list-logs test file is laid out by hand. In ListsEveryFileTheMeterReports, every set_log call except the one for file 7 carries its comment in one far-right column, even where the call is short and sits between unrelated statements. The expected vector in AsksEveryFileInOrderOnOneConnection wraps its concat arguments under the opening brace. The kolvane_list_logs call in NullArgumentFailsBeforeAnyTraffic breaks its argument list in an awkward place. The formatter would lay all of these out differently, so the file is out of step with the tool the project relies on.

I will let the formatter's rules decide the layout rather than tune it by hand. The cause is simply that these lines were written without the formatter. Wrapping the blocks in format-off markers would keep the hand alignment, but it would leave the tests as a permanent exception. Every later edit would then drift further. So I accept the formatter's output. Comments now align only across runs of consecutive similar lines, and the rest get a single gap. The long calls break where the tool puts them.

The same drift exists elsewhere and needs the same treatment:
- a JSON header builder whose string literal is over-long;
- a CSV header constant;
- a concat call in traffic_before_blocks;
- an include order where support/scales.hpp comes before datalog/columns.hpp;
- a few long EXPECT lines and brace lists in the column and point-listing tests;
- a one-line Row struct in the catalogue code that becomes multi-line.

The catalogue change touches production source, but only its layout.

The edge cases are about meaning, not appearance. Where the formatter splits a string literal, as with the header JSON, the two pieces must concatenate to exactly the same text. The break falls between "file_id\":1," and "\"total\":", which keeps that true. Raw string literals in the point-listing tests cannot be split, so those lines stay long and only the surrounding call is re-wrapped. In the signed-value record test, the formatter packs the eight header words and the V1 pair onto one line. This moves the V1 comment next to words that are not all V1. The values are identical, but the comment is now slightly less precise about which words it labels. I can live with that, or I can nudge the layout later if it reads badly.

No test should need new assertions. The check is that the suite still passes unchanged, because every expected value, request trace and message is the same token stream as before. I will also run the formatter again in check mode over the touched files. It should report nothing, which shows the layout is now stable and future edits will not reintroduce this churn.